vorn-host's socket library offers only TCP connections for router links and the browser view's HTTP server. Links to IP routers need HTTP requests and WebSocket subscriptions, so the library's table should provide them where the library is built with the needed HTTP support, and leave them null otherwise.

Today vorn_socket_library_table builds its table once, inside a lambda. It fills in the TCP functions (tcpSend, tcpReceive, tcpClose and the rest) and then hands the table to vorn_sockets::addWebServer. That call comes from web_server_table.cpp, or from its empty counterpart in no_web_server.cpp, depending on whether the build has the browser view's server. The header now declares httpExchange and the WebSocket entries, which are null where cpp-httplib is absent. The table has to fill them in the same conditional way. The obvious choice follows the web server's pattern: one hook, addIpRouterClients, called beside addWebServer. A build that has cpp-httplib and websocketpp supplies the real version, and a stub with an empty body leaves the fields null. That keeps #ifdefs out of this file.

The table is value-initialised, so the fields stay null unless the hook sets them. The hook must run before the table is returned. A test should check that httpExchange and the ws functions are non-null in a full build and null in a build with the stub. It should also check that the size field still matches.